The word "report" is overloaded. It names a failed internal check, a file's output in a parallel run, and defect lines. Callers such as the growth test and the analysis service read ambiguously. I want the failed-check diversion API named after what it actually diverts, so every caller says plainly what it catches.

Today util::divertReportsOfThisThread installs a per-thread function. reportAssertion hands each formatted failed check to that function; when none is set, it calls publishReport, which appends to the report file and prints. The trouble is the generic "report". The file-run code also has a FileReports class that holds per-file output, and its add and addReport mean different things. Someone reading the growth test's gaveUp diversion cannot tell what it catches. I'm renaming the pair to divertFailedChecksOfThisThread and publishFailedCheck, and the parallel side gets OrderedOutput, HeldChannel and addFailedCheck. I'm doing this instead of just adding comments, because the name is what each caller sees.

This is a pure rename with no behaviour change. So I have to update the declaration, the definition, every call site, and the nullptr reset at the end of this test. The test keeps its expectations: texts above zero, no tooFast entries, and an empty gaveUp. Other callers probably exist and still need a search.